The recording tests read their AVI files back through a reader of their own that exists only for testing, while the long OpenDML test also opens the same file a second time with the station's reader. So two readers are kept in step, and what is checked is not quite what the station will play back. Several test files also carry copies of the same small helpers. The recording tests should judge files by what the station's own AVI reader finds, with one set of shared helpers. Checks that duplicate other suites should go, so these tests stay short and say one thing each.

Today the recording-format, long-recording, frame-time and file-camera tests all call testing::ReadAviFile into a testing::AviFile. That struct exposes raw RIFF facts: video_chunks, truncated, total_frames and length, has_idx1/has_indx, has_odml and odml_total_frames, riff_forms, file_size, compression and bit_count. The test past 2 GB then opens the file again with PosixAviFile and the station's ReadAviFile, only to check that index_rebuilt is false and that the frame count matches. So one recording goes through two parsers. Each parser has its own idea of a frame list, and the tests have to keep both in step.

I want one reader, the one the station uses, behind a shared helper. That helper is testing::ReadRecording, filling an AviFileInfo. testing::CompressionOf gives the fourcc, and testing::ReadFrameBytes takes an AviFrame. The file-camera test's luma comparison then reads its bytes by the station's frame list. testing::FrameStampOf has to accept AviFileInfo too, since the long test still uses it to prove nothing is lost across the RIFF boundaries. I could keep the test-only reader and check the station's reader next to it everywhere, but that doubles the maintenance for no extra coverage. ffprobe already gives the independent second opinion, through testing::Probe, which stays.

The translation of the checks needs care. truncated has no direct counterpart. A successful read plus index_rebuilt false says the reader found a real index and did not have to scan, which covers the old has_idx1 || has_indx. total_frames and length become header_length compared with the frame count. bit_count is not in AviFileInfo. I check it through the first frame's size instead, width × height × bit_count / 8, and skip it for MJPG, whose frames vary in size. In the long test, has_odml && has_indx becomes open_dml. The file size now comes from std::filesystem::file_size, so <filesystem> must be included; that still needs a check. The riff_forms ≥ 2 check goes, because open_dml together with every frame at 720×576×2 and the stamp continuity says the same. The frame-time test's row count compares against file.frames.size().

Some things simply leave this file. The local Mean helper gives way to a KeptFrame::Mean() shared by the test support. The codec tests have their own MeanShown copy to drop as well. Their duplicated popen for ffprobe and their format-selecting Use become testing::Ffprobe and testing::UseFormat. The minute-at-25-fps CPU test goes. Its comparison probably overlaps the codec suite's minute per codec with CPU cost, though that is worth confirming. The star-field painter test is a unit test of the painter, not of recording, and does not belong here. Before dropping it I need to make sure the painter's stamp and occultation checks are covered elsewhere. The unplugged-camera and full-disk cases in the error-path file move to the headless station's tests, so that file sheds its RIFF reader and ffprobe includes too.

With these gone, the includes for <thread>, riff_avi_reader, posix_avi_file, avi_reader and star_field_painter are no longer needed here. The file's opening comment should say it reads back through the station's reader and that only one long test remains.

What the tests must still pin down stays the same in substance. The frame count sits in its bounds around seconds × rate, and the header length equals it. There is an index, the fourcc is right, and the raw frame size matches the format. ffprobe agrees on size, rate and count. Past 2 GB there is OpenDML with every frame whole, and the counters of the first and last stamps differ by exactly 2 × (frames − 1), modulo 10,000,000. The file camera replays the clip's frames in order.